The simulator gives no sign of what happens to TFTP transfers while it runs. A script or a person driving it cannot tell when a read or write has finished, how many bytes went over, or whether the file was stored, refused or stopped by the client. A `--log` option should print one line per transfer as it ends, on stdout. Those lines must never interleave with the startup or "Stopped" lines, because scripts wait on whole lines.

Today main prints the LAN address, the serial path and the active faults to stdout after the simulator starts. It then sits in sigwait and prints "Stopped (...)" at the end. The TFTP server now takes a per-transfer callback through TNastaveniSimulatoru::Zaznam, and that callback runs on the server's own thread. Once `--log` sets a.Zaznam, the callback fires while main's thread may still be writing its startup block. A transfer can also end after the stop, if the server thread is still unwinding. If both threads write to std::cout without coordination, fragments can mix mid-line. A script that reads stdout until the "LAN:" line or a log line would then see garbage.

So I'll install the callback only when a.Zaznam is set. It writes the line with std::endl under a mutex that main also holds. main takes that lock with a unique_lock before the startup block and releases it after the flush. It takes the lock again after simulator.Zastav(), before printing "Stopped", and holds it through the return. A lock_guard is not enough here, because the lock has to be dropped while main blocks in sigwait. Otherwise every transfer would stall. The mutex has to outlive the callback's use, and declaring it before the simulator keeps it alive past the simulator's destruction. A test should check that a logged line arrives whole, that it comes out for stored, refused and client-stopped transfers, and that it never lands inside the startup block.